Extracting a large uncompressed file from a package is slower than it needs to be. Every byte is read from the package into a user-space buffer and then written back out to the destination. For big clips that round trip dominates extraction time. I'd like plain, uncompressed entries to be extracted noticeably faster wherever the operating system and file systems allow it. Everything else must stay as it is: same range and size checks, same error messages, same atomic "write to temp, then commit" behaviour. Where the fast route isn't available, extraction should still work.

Right now `ExtractBounded` opens an `AtomicFile`, then calls `StreamEmbedded` with a sink lambda that hands each chunk to `out.Write`. For an uncompressed entry, that path ends in `CopyPlain`. `CopyPlain` rejects a negative size, may replace the size with `source.Length()` under a condition in the unchanged code, and checks `RangeInside` against `[begin, end)`. It then reads the data through a buffer of at most `kCopyChunkSize` bytes and pushes each chunk to the sink. The data has no transformation to undergo, so the copy through user space is pure overhead. `copy_file_range` can move those bytes from one descriptor to the other inside the kernel.

The fast path can't live inside `CopyPlain`, because `CopyPlain` only sees a `ChunkSink` callback and has no destination descriptor. The natural place is `ExtractBounded`, where both the `SourceFile` and the `AtomicFile` are at hand. Both classes need an `Fd()` accessor; `SourceFile` lives in another file. Both paths must validate exactly the same way, so I'll move the size and range checks out of `CopyPlain` into a `PlainSize` helper that returns `Result<int64_t>`. `CopyPlain` calls the helper and then keeps its buffered loop. The new `KernelCopy` calls the same helper, so the "negative size" and "stored data lies outside the package data" messages stay identical on both routes. `RangeError` yields a `Status`, so the helper returns its `.error()`.

The kernel copy still goes in steps of at most `kCopyChunkSize`, as the buffered copy does. It passes `&at` as the explicit source offset and nullptr for the destination offset, so the output file's own offset advances. `KernelCopy` returns `std::optional<Status>`. An empty optional means "not possible here, nothing written", and `ExtractBounded` then falls through to the existing `StreamEmbedded` path on the same `AtomicFile`. That fallback is only allowed before any byte has moved, and only for the errno values that mean the call is unsupported for these descriptors: EXDEV, ENOSYS, EINVAL, EOPNOTSUPP and EBADF. Once data has been written, any error is a real failure, because the output is already partial. EINTR is simply retried. If the call returns 0 while bytes remain, the source ended early, so I report "stored data runs past the end of the file" instead of looping forever. On a returned failure I call `Abandon` on the temp file; on success I `Commit`. Compressed entries skip all of this and keep streaming.

There are edge cases. A zero-size entry never enters the loop, so the result is an empty committed file, which matches the buffered behaviour. A validation failure in `PlainSize` comes back as an engaged optional holding the error, so it never triggers the fallback. I need `<optional>` included.

Tests should pin down several things. A plain entry extracted on the fast path must be byte-identical to its stored data, including one larger than a single chunk and one of size zero. An out-of-range or negative-size entry must give the same error text as before and leave no destination file. Compressed entries must be unaffected. Where it can be arranged, for instance with source and destination on different file systems or with a forced unsupported error, the fallback must still produce the correct file. A source that shrinks mid-copy must fail cleanly and leave nothing behind.